The render tool can write mono WAV output for engine mode, and stereo output for processor mode, but the stereo path has its own WAV-writing code that lives in the processor renderer and goes through JUCE. That code largely duplicates the header-writing code in the shared WAV helper used by the command-line tools. A new stereo render mode, "chain", also needs to write stereo files. I want one shared place that writes both mono and stereo float WAV files, so every render mode ends in the same write step.

Today the shared header offers only one writer, writeMonoFloat. It builds a RIFF/WAVE header by hand with channel count 1, byte rate rate * 4 and block align 4, then writes each float as little-endian bits. The processor renderer has its own writeStereoFloatWav. That function builds an almost identical header in a juce::MemoryOutputStream with 2 channels, byte rate rate * 8 and block align 8, and it writes min(left, right) frames. The render tool's main returns early from the processor branch after its own write and its own message, while engine mode falls through to the shared mono write. Adding chain mode, which also produces left and right, would mean either a third writer or reaching into the processor renderer.

I'll generalise the mono writer into writeFloat, which takes interleaved samples and a channel count. The channel count goes into the fmt chunk, the byte rate becomes rate * 4 * channels, and block align becomes 4 * channels. writeMonoFloat becomes a one-line wrapper. writeStereoFloat interleaves left and right and calls writeFloat with 2 channels. I keep the byte-by-byte little-endian encoding the helper already uses, rather than adopting the JUCE stream, because these tools do not otherwise depend on JUCE here. That lets the processor renderer lose its writer, its fstream include, and the cstdint include in its header.

The edge case is unequal lengths. The old stereo writer truncated to the shorter channel, so my loop stops when either index runs out, which gives the same result. The comment still asks callers to pass equal lengths. dataBytes comes from the interleaved size, so the header stays consistent with what is written. Note that dataBytes is a 32-bit value, so very long renders would overflow it, just as before.

In main, each branch sets a shared written flag and one error check follows. The per-mode processor printf goes away, so whatever message the common path prints after this should still be checked. A test should write short mono and stereo buffers and compare the header fields: format 3, channels, rate, byte rate, block align, 32 bits, and the data size. It should also check the interleaved order. For stereo, the result should be byte-identical to what the old processor writer produced.